`icbus time get` has no way to ask the terminal for quicker replies, even though the library can now be put into a fast-reply mode. Users want an optional `--fast` switch on `time get`, listed in its usage and help like the other options.

The help test for `time get` pins the usage line from its first character: it expects `--port N --machine N [--card N] [--decimals 1|2]` followed directly by the newline. Once `time get` gains an optional flag, that exact line changes. The flag takes no value, so the usage shows it as a bare bracketed `[--fast]`, with no value name. I want it last, after `--decimals`, which is probably where it sits in the command's option list, so the expected string grows by exactly that token. The wider test that walks every option of the clear command and checks its name, value name and help text does not need new logic.

The longer expected string pushes the assertion past the column limit, so I am rewrapping it. I am also rewrapping the `<< option.name` continuation in the option loop. The test should still use `rfind(..., 0)` against the full line, including the trailing newline, so that it pins both the presence of `[--fast]` and its position as the final optional marker. The wiring that actually switches the library into fast replies still needs a look elsewhere.